The colour pass runs the projection's inverse once per pixel. Refused pixels are expensive, and some maps refuse a large part of the window. The pass should invert a whole row at a time when nothing can observe the intermediate calls, and produce exactly the results of per-pixel Inverse. Kinds whose inverse calls Forward must still come out correct.

Right now the colour pass calls InverseForDrawing for each pixel. That call skips the final degree fold for refused pixels and keeps a foldPending_ flag, and ColorPass then has to call CompleteInverse before anything reads X and Y. The bookkeeping is fragile and still costs one full call per pixel. I want InverseRow to run the kernel over chunks and fold the results itself. Any case where a single call does more than the kernel and fold should fall back to plain Inverse calls: a plane turn, a converter, a kind with no entry, the grid kinds, and an inverse that runs Forward internally. Robinson's inverse projects its result back through Forward, which writes the component's fields and events. So the kind table needs a per-entry flag saying the inverse calls Forward, plus a builder that sets it, alongside AlsoRefusing and the others.

I would rather mark this in the table than detect it at run time, because the table already records per-kind behaviour such as the values each direction leaves and the extra codes it reports. A test should compare InverseRow against n Inverse calls. It should check lon, lat and code per pixel, and the final X, Y and ErrorCode. It should cover Robinson, not-ready kinds, and rows that span chunk boundaries.